The emulator server tests build requests as Boost.Beast message objects, so the test helper header pulls in Asio and Beast HTTP machinery for every test file. Tests should describe a request as plain data instead. That keeps the helper light and lets raw wire bytes be written directly.

Right now makeRequest returns an http::request<string_body> with host, content type and content length prepared. The tests poke at it through Beast's API. The 100-continue test streams request.base() into an ostringstream to get just the header bytes, and the connection-close test calls request.keep_alive(false). Once the helper returns a plain struct with method, target, body, headers and a keepAlive flag, neither call exists. These two call sites have to move to the struct's own surface.

For the interim-response test I'll use head(), which yields the request line and headers through the blank line. It sends exactly what the old base() stream did, and the body still goes out separately after the 100. For the close test, setting keepAlive = false is the direct equivalent. What I still need to check is that head() emits Host, Content-Type, Content-Length and a Connection header matching keepAlive, since prepare_payload used to handle the length. The tests should still prove the 100 arrives before the body and that the reply reports keepAlive false.